Looking up a profile name relies on a hash that is the same in every process. Its folding step also merges some ASCII characters that are not letters. So a file whose section or key names are chosen to collide can make loading slow. I want names indexed by a hash that differs per process. Names whose hashes still agree must resolve correctly. That means case-insensitive matching, first-wins for duplicate keys, and the right writes and byte output. A test should prove this holds even when every name hashes alike.

Today the file keeps an open-addressing table over a case-insensitive hash it computes in place. That hash uses fixed FNV-style constants and folds ASCII by setting bit 5. The comment admits that other ASCII characters this merges "only collide". Entries are views into the loaded text, or into owned strings for what SetValue added. Because the hash is fixed, anyone who writes a profile can pick names that pile into one probe run. A long run turns each load into quadratic work.

My plan is to hash the folded form of each name with Qt's hash, which is seeded per process. I'll fold into a small QVarLengthArray so short names don't allocate. Sections and entries will be chained through a `next` link when their hashes agree. I'm dropping open addressing because chaining keeps collision handling simple and local. I'm also storing entries as offset spans rather than views. Spans stay right when the file is copied or when the added text grows. Views into a growing buffer would dangle, and the existing copy test cares about that.

The risk is that the chain walk is almost never exercised, because real seeded hashes rarely agree. So I need a testing hook that replaces the hash. It takes the name and the seed, and restoring it with nullptr brings back the real hash. The test runs twice, once with the real hash and once with every name hashing to 7. A scope guard resets the hook even if a comparison fails.

The test should pin down several things. [A] and [a] are one section, and its first spelling "A" is the one written back. A later duplicate key is dropped, even in the merged later section. Key k3 from [a] lands in [A]. Missing section/key pairs return the default, including a key that belongs to a different section and a section that doesn't exist. SetValue on "B"/"K" replaces the value but keeps the spelling "k". A new key joins the existing [b], and a new section [C] goes at the end. I'll check the exact ToBytes output in first-write order.